Per-element echoes go through the framed spectra only when the transmit response is long enough. Keeping short transmit responses on the direct sum is measurably slower on large scatterer sets, so frames should be used whenever an element's response fits, and the tests should still cover this.

Today `FrameEchoes::suits` takes a pair by frames only when Rj has at most `kMaxBlockTaps` samples and the transmit response has at least `2 * kHop` samples. Otherwise `ScatterShare::add_pair` sums it directly into `sums[j]`. The idea was that short transforms cost more than the direct sum. In practice, keeping the short transmit responses near the focus on the direct sum was about 8% slower at 10,000 scatterers of the convex probe, since those cost little either way. So I drop the transmit-length condition. `suits` takes only Rj, and the one caller in `add_pair` passes only Rj. I also reword the comments that still talk about "when that costs less". I am not adding a tuned threshold, because the measurement gives no reason to keep one.

The framed test, FramedPerElementEchoesAddUpAndDoNotDependOnThreads, needs a look. It builds a 64-element linear array with 5e-3 element height. With the new rule, which pairs go by frames depends only on Rj length. I make the elements 10e-3 tall, which probably lengthens the responses. I still need to check that this keeps some pairs framed and some direct. The test should still pin down that the framed per-element echoes add up to the whole-aperture echo to rounding, and that the result does not change with the thread count.